Today the program can read, write and compare radio programming, but it cannot put that programming on paper. The File menu's Print entry opens nothing further, and there is no preview and no PDF export. The command-line tool has no way to produce a sheet either. We want a printable programming-information sheet for the ZR_4400 in English and Chinese. It should show the band and date, channel groups that can be picked in the GUI, and call tones. It should be reachable from the GUI and from the CLI, which writes a PDF and needs a language, a group selection and a paper size. Saying what is loaded in a radio currently means copying it out by hand.

The catalogue is a constexpr table of Entry rows. Each row pairs a TextId with an English and a Chinese string, and menu items carry their mnemonic ampersands in both languages. There are no texts for a printed sheet: no title, no band or date labels, no tone heading, no select-all or clear-all buttons for choosing groups, and no PDF file-type label. The Print menu item reads "&Print" without an ellipsis, though it is about to open a dialog. The other dialog-opening items, such as "&Compare with Radio...", already end in "...".

I keep every user-visible word in this one bilingual table rather than hard-coding English in the print code. A single sheet built from the catalogue then comes out in either language. That matters for the CLI, whose --language option picks en or zh, defaulting to en, independent of any GUI setting. The new rows are a title, Band, Date, a tone-steps heading, Select All and Clear All, a channel-group heading, PDF File, and menu items for Print Preview and Export PDF. They go at the end of the table. Preview and Export PDF get mnemonics, V and D, that should not clash with the other File entries. That still needs checking against the full menu, since Open, Save, Save As, Print and Exit already use O, S, A, P and X.

The CLI validates --language, --groups and --page through a new usage check. "en|zh" and "a4|letter" are fixed choices, so I add one general message, UsageOneOf, shaped "%1 takes %2, not "%3"". It follows the existing UsageNumber pattern of option, allowed values and the rejected value, and it serves both enum options without a message for each. Each new TextId also has to be declared in the enum, and a catalogue check that every id has a row probably needs to pass.

Tests should pin down a few things. Every new id should resolve to non-empty text in both languages. UsageOneOf should substitute its three arguments in order. The CLI should reject a bad --language or --page value with that message. The Print label should now carry the ellipsis in both languages.